The Trune wizard's screenshot run does not capture two messages that users actually meet. The first appears when the target database on the table page sits in a folder that does not exist. The second appears when the supervised method would cut a field into more pieces than a field can hold. The help pages need both images, shown over the wizard exactly as users see them, with the wizard still on the page that refused. The run also has to keep producing the About box now that that dialog is built differently.

Today `TakeScreenshots` walks the wizard forward. On the table page it picks CustomersTest, sets `NDbName` straight to conditioned.db in the target folder, and clicks Next. It then drives the method page and the later pages, and ends with the About box. Every step is a success path. Neither the refusal for a bad target path nor the refusal for too many cuts ever appears in the image set.

The wizard runs against fakes here, so a message is not shown. It is recorded in `fakes.prompts.last`. Letting a real modal box open would block the scripted run, so I won't do that. Instead I take the recorded text and build a box with `wizard::NewMessageBox` over the wizard. I give it the Trune frame title and the icon the wizard would use, show it, save it, and hide it. A small helper does this. It returns without doing anything when the text is empty, so a message that never arrived produces no blank image. Before each provoking click I clear `prompts.last`, so an earlier message cannot be grabbed by mistake. I grab only if `CurrentStep` is unchanged afterwards, because that proves the wizard refused rather than moved on.

The invalid path is cheap to provoke. Just before the existing good target is set, I point `NDbName` at a "no such folder" path under the temporary target and click Next. If the wizard stays on step 4, I grab the warning. The existing line then sets the proper path, and the run continues as before. The copy test elsewhere already pins the exact wording and that no folder is created, so the screenshot only needs to show the message.

The too-many-cuts case needs its own data. I write a small database next to the other targets. It has a table Many with a text Class and a double X. There are 60 classes with 6 rows each, and X takes two values per class, so the class changes every few rows along X. Cutting X on Class would need far more cuts than a field should hold. If writing the database fails, the helper returns an empty path and the section is skipped.

By this point the run is past the file page, so I click Back up to three times while the step is above 2. I continue only if step 2 is reached. From there I set `txtdbname` and click Next, and I expect the table page, step 4. On step 4 I choose Many and a fresh target, many_conditioned.db. On step 5 I check every item of `LstConFld`, pick `OptEnt`, choose Class in `CmbFlds`, clear the prompt, and click Finish. If the wizard stays on step 5, I grab the message with no icon, which I believe matches what the wizard uses for it. That still needs a look. Every step is guarded, so a change in page order leaves the run intact and just drops the image. Reaching `LstConFld->item(i)` needs the QListWidget header, and `NewMessageBox` needs qt_services.h.

One more thing has to change. `frmAbout` now takes the fakes' services bundle rather than the bare shell, as the other About test does, so I pass `fakes.bundle()`. The screenshot run itself acts as a smoke test. The behaviour worth pinning lives in tests: the invalid-path wording and that no folder is made, which the copy test already covers. A companion test should pin that the supervised method refuses the many-class table and stays on the method page.